When a decode, a raw decode or a document-end scan fails on damaged input, the error's position should say where the damage actually is, measured from the start of the whole input. Today it reports wherever the reader happened to stop, and a missing document marker carries no position at all. The same broken bytes should report the same position whichever reader meets them.

Right now raw_decode_impl and document_end_impl pass place_damage two things: the document offset and the reader's position when it failed. In raw_decode_impl that position is clamped to in.length. The missing-marker path raises through to_py_error, so it has no offset, and then calls place_damage(offset, 0). As a result the reported spot is where the reader gave up, not where the bad byte sits, and it depends on which reader ran. The raisers are moving to raise_at with the offset of the damage: end_of_input(pos), unexpected_flag, unknown_element_type, bad_reference and corrupted(message, pos). Once every error carries its own pos, place_damage only needs the document offset to turn that into an absolute position. So I'll narrow it to one argument and drop the clamp. I still need to check place_damage's body so that it shifts the error's own pos and does not overwrite it.

The missing marker gets pos 0 through raise_at, and the document offset is added after that. Errors from text checks that have no offset rely on place_pending_damage at the reader. Tests should check three things. First, a truncated document reports the same pos from a full decode, a lazy read and document_end. Second, a missing marker reports the document's offset. Third, a bad flag deep inside a value points at that byte, not at the end of the input.